Rounding an amount to fewer decimals can go wrong at the very top of the range. A value such as 922 337 203 685 477,5 rounded to units overflows and can come back with the wrong sign. Such a rounding should be refused with an overflow error, as other out-of-range cases already are, and never silently wrapped.

Today Arrotonda divides the ten-thousandths by Potenza10(4 - nDecimali) with DividiArrotondando, then multiplies the quotient back by the same factor in int64_t. Rounding half away from zero can push the quotient up by one. Near INT64_MAX (or INT64_MIN) the product then goes past the range of int64_t. Signed overflow is undefined, and in practice it wraps to the other sign. So 9223372036854775000 ten-thousandths rounded to units becomes a large negative amount instead of raising an error. The earlier checks in the function throw only for their own conditions and do not catch this case.

I'll do the multiplication in __int128, check the result against INT64_MIN and INT64_MAX, and throw std::overflow_error when it falls outside. Then I narrow it back to int64_t. Another option is to compare the quotient against INT64_MAX / f before multiplying, but that spreads the sign handling across two comparisons. The wider product is simpler to read. The shortcut for nDecimali >= 4 stays as it is. The tests should pin three cases: 9223372036854775000 and its negative each throw at 0 decimals, and 9223372036854774999 rounds down to 9223372036854770000 without an error.